Passing plain packets through untouched is decided in two places today: in the transport pass's batch loop and again inside the stream editor's per-packet edit. Each packet's file position is also checked against the end-of-file window one at a time, although that limit is the same for the whole file. I want one place that decides which packets pass as they are, and the file-end limit applied once to the whole run. Output must stay byte-for-byte the same, including the blanked end codes and the edited packets near a file's end.

Right now `PassesAt` does two jobs. It checks the packet's position: when `Recalc` is on, nothing at or past `SourceSize - max(PictureCountBytes, BufferBytes)` passes. It also checks the payload: a file other than the last must have no `SequenceEndCode` and nothing `MayRunOn` flags. `PassPlainPackets` calls it for every packet, working out `First + At` each time. `Edit` has its own shortcut too: for a packet that does not start a unit, when `Quiet` and `PassesAt` agree, it clears `m_Last` and returns early. So the same decision lives in two places, and the position check, which depends only on the context, is repeated for every packet.

I will split it in two. A static `PassesUntil` gives the position bound: `SourceSize` when `Recalc` is off, and the shortened limit when it is on. `PassPlainPackets` folds that into its `Stop`, next to `Until`, `TailFrom` and the TailPCR bound. `PassesWith` keeps only the payload test, and it now returns true when `Recalc` is off, which the old early return used to handle. I am dropping the shortcut in `Edit`, so a packet that reaches `Edit` always gets the full treatment. The batch loop already takes the packets that are quiet and clean, and keeping a second, slightly different shortcut is where the two could drift apart. I could have kept the shortcut and given `Edit` the position check, but that would leave the duplication in place. The comments on `Quiet` and `PassesAsItIs` also need updating to describe the new pair.

One edge to watch: with the limit now applied to `Stop`, a run ends right at the window, and the packets after it fall to the normal edit path. Tests should check that joins come out unchanged. That means the last file keeps its end codes, earlier files have theirs blanked, and ffmpeg still decodes the result cleanly. While I am in the test helpers, I will let `DecodeErrors` take extra options so the H.264 test can pass `-enc_time_base:v -1` without its own copy.